When the archiver fails or is interrupted, the archive it was updating can be left half-written. Callers could then fetch a broken archive, and the diagnostic can only say "the archive may not be" written. Also, when the archive or list path does not resolve to a host path, the DOS path is passed to the host archiver unchanged, so it may create a file of that name. The archive should change only when the archiver ends with status 0, and keep any members a sysop added. An unresolvable path, or an archive that is not an ordinary file, should stop the archiver from starting and be reported.

Today `runArchiver` calls `startArchiver`, which looks up the program and builds the argument vector with `archiverArguments(job, drives)`. That function resolves each DOS path with `drives.resolve(*path).value_or(*path)`, so a path that does not resolve is handed over as the DOS string itself. The archiver then works directly on the real archive. If it exits non-zero, times out or is killed, whatever it wrote stays, which is why the failure text can only say the archive "may not be" written. On a failure, the diagnostic's command text is built by calling `archiverArguments` a second time.

The fix I want is for the archiver to work on a copy of the archive in a scratch folder beside it, and for that copy to replace the archive only after a status of 0. Copying the old archive first, rather than starting from nothing, keeps members a sysop added. I can't reuse the output replacement protocol that `DosFile::openReplacing` and the output batch use, because the program never writes through our file object: the archiver is a separate process that writes to a path. So I need a scratch copy that I can commit afterwards, and any leftover scratch folder from a killed run gets cleared from the archive's folder before a new one is made.

Path resolution therefore has to happen before argument building and apart from it. I'll split it out. A resolver finds the archive's replace target and fills a paths struct, or returns a failure that names the DOS path at fault. It fails when the archive target cannot be found, when the target exists but is not `S_ISREG` (reported as EINVAL, "not an ordinary file"), or when the list does not resolve (ENOENT). `archiverArguments` then just takes the two host paths. It keeps the DOS command-tail rule: an empty option means only the name, an empty archive path ends the list, and an empty list path leaves the list off. `startArchiver` takes the argv it is given, so the caller can pass the copy's path. The header declarations change to match.

On failure, the start-failure window text, the held wait and the returned diagnostic are shared between three cases: an unresolved path, a scratch copy that could not be made, and an archiver that could not be started. I'll factor that into one helper. If an error code comes back as 0, I show ENOENT instead, so the message never reads as success. For the diagnostic text after an archiver failure, I swap the copy's path back to the archive's host path, because a sysop should read the archive's name, not the scratch name. The failure note becomes "the archive is as it was", which is now true. After a successful run, a commit error is reported as "cannot put the new archive in place", except for ENOENT, which I tolerate. Probably that covers an archiver that removed or never left the copy, but I should check what `commit` returns in that case.

Edge cases to keep straight: with an empty archive path the resolver returns nothing and the paths stay empty, though `archiveInScratch` still uses `paths.archive`, so I need to check how an empty target behaves there. An archive that does not exist yet should copy as empty and be created on commit. The list is resolved only when the archive path is present.

Tests should check the following:
- A non-zero exit or timeout leaves the archive byte-for-byte unchanged.
- A zero exit replaces it, and members that were already there remain.
- An unresolvable archive or list path never starts the archiver and is reported against the right DOS path.
- A directory in the archive's place is refused.
- The argv carries the copy path, while the diagnostic's command text carries the archive path.
- A stale scratch folder is removed before the run.